When t-EIN holds a very large value that is fine while t-EIN and t-AUS are separate, ticking "t-EIN = t-AUS ?" should fail. The period would be twice a number near the largest double, which is out of range. It must be refused the way typing an out-of-range value is: one critical message box titled "Kippwerk", and nothing else changes. The tick, which of t-AUS and Frequenz is locked, the quantities and the box texts must all stay as they were. Today no test holds the mode switch to that standard, so a half-applied switch could go unnoticed.

The row-driven test refusesResultsOutOfRange covers only refusals that come from pasting text into a box: a subnormal frequency, a sum of equal times, a number beyond a double, and a radix beyond 32 bits. Each row pastes, expects exactly one critical box titled "Kippwerk", and checks that the times and box texts are unchanged. It never refuses a mode switch. It also never checks the mode itself or the read-only locks, and a refused switch is the case most likely to leave those half-changed.

I want a row where t-EIN gets 1e308 while the times are separate. That is accepted, because the period is only 1e308 plus t-AUS. Ticking the box then makes t-AUS equal t-EIN and the period overflows. I add a column, thenSwitchTheMode. When it is set, the paste happens before the MessageBoxWatcher exists and the toggle happens inside its life. If the shared test setup fails on any box that appears outside a watcher, as it probably does now, a refused paste would fail the row at once. That pins down that the text really is accepted.

The expected texts can no longer be a snapshot of boxTexts before the refused step. In the new row, txtTein still holds the typed "1e308", and that may not match how the program writes that value. So I build the expected texts from the unchanged quantities through kippwerk::displayText, in the order t-EIN, t-AUS, t-Periode, Frequenz. For the older rows, which only select text, after ticking the box in two of them, before the paste, this should come to the same thing. For the new row it says the boxes must show the kept quantities after the refusal, not the raw typed text.

Then I check what a refusal must leave alone. chkDiode must stay as it started, which is unticked for the new row. txtTaus must be read-only exactly when equal times is on, and txtFrequenz exactly when it is off. If the window currently flips the tick or the locks before noticing the overflow, these checks will fail, and the refusal path in the window needs a look so that it restores or never applies them.